Resuming a stored position still reaches straight into the global app state and the main window's named controls: the status bar and the two answer boxes. Because of that it cannot run or be tested without the real window. The rest of the navigation code now works through the trainer's own state and view, so resuming should too. It also needs to record that a resume has happened, so later logic can tell. What the user sees must not change.

Today resumeStoredPosition fetches appState() and mainWindow() itself. It writes "正在获取题目和答案…" into the "状态条" caption and calls setControlFont on "编辑框3" and "编辑框2" with 微软雅黑, size 23 and the flags 1, 0, 1, 0. If the stored topic is 1 it loads one pair, shows it, and sets the status to "已获取题目" or to noQuestionStatus(). Otherwise it loads pairs up to the topic and clamps currentIndex between min(1, loadedCount()) and loadedCount(). It then reports either the stored topic text or the clamped number. Question and chapter navigation already run as Trainer members over state_ and view_. Left as it is, this function would be the last caller tied to control names.

I'll make it a Trainer member. Status goes through view_.setStatus, and the two font calls become one setAnswerFonts call whose bools mirror the old 1/0 flags, because the view, not this code, knows which boxes hold answers. I'll set positionResumed on the state at the start. For the empty-question case I'll use positionStatus(Text()) instead of a separate helper; I still need to confirm it produces the same text noQuestionStatus did. The clamp matters when nothing loads: with zero pairs the lower bound drops to 0. A test with a fake view should cover three things. With topic 1, the status sequence is right, the fonts are set once and the flag is set. With a stored topic beyond what loads, the index clamps and the status shows the numeric index rather than the stored text. With nothing loaded, the index ends at 0.